The open-configuration dialog can only open a configuration. There is no way to see how a listed configuration differs from another configuration folder or a folder of images before opening it. Users want to pick one, compare it and browse the differences, then jump to a differing row.

Today the dialog lists the folders under PROJECTS and offers only OK and Cancel. A comparison view, CompareWindow, is already in use elsewhere: the update dialog is gaining a "Compare with device" button that reuses it. So here I add a third button to the strip. It compares the chosen name against a second folder and shows the result in the same window. I keep that window in a member that is created once, so it is reused and retranslated. I do not build a separate diff dialog.

The other side comes from a std::function that defaults to a folder chooser. A test can then supply a path without a modal file dialog. openRow is handed through so that a difference can open a table at its row. The edge cases are: nothing chosen yet, the chooser cancelled (an empty string), and either side unreadable. An unreadable side gives an error and no window. Tests should pin each of these cases, and check that a real difference reaches the window.